The fuzz harness flags false failures on folder rows. When a listed folder name ends in a slash or backslash, the check insists that the parser dropped that one trailing character. A folder row that keeps the name exactly as sent is also correct, so it should be accepted too. Real mismatches must still be caught.

In lineByLine, each parsed row's nameBytes is compared with the raw bytes where the line's name starts (NameStart on the cleaned line). For a folder whose listed name ends in '/' or '\', the current code always chops that character from the expected bytes. The parser probably does not strip that slash in every case; some server kinds or line shapes likely keep the name exactly as sent. For those rows, FUZZ_CHECK then fails even though RETR and the cache would get back the server's bytes unchanged.

I could make the harness copy the parser's rule for when the slash is dropped, but that would tie the check to parser internals. Instead I accept either form. The name may equal the listed bytes exactly. Or, only for a folder whose listing ends in a slash, it may equal those bytes with exactly one character chopped. Non-folders must still match exactly, and a name missing two trailing slashes still fails. The comment above lineByLine needs rewording to say a folder may lose one trailing slash. A test should pin down both folder forms passing and a non-folder with a lost slash failing.